The Windows product starts with a context that has no page assets to serve. Its origin can therefore only answer with errors instead of showing the embedded page build. Start-up should hand the embedded asset table into the context it builds, so the product window can load its page. Tools and tests that serve no page should still be able to build a context without one.

Today product_steps() sets build_context to a lambda that calls build_context() with no arguments. The context that comes out has no asset provider tied to the page build output embedded at build time, so the window has nothing to serve. build_context now takes a weft::AssetProvider, so I make product_steps take a const weft::AssetTable& and have the lambda capture it by reference and wrap it in weft::AssetProvider. The header default of weft::NO_ASSETS keeps existing callers and tests compiling. main is probably where ASSET_TABLE gets passed; I still need to check that call site. Capturing by reference is fine here because the tables are static objects. A copy would be pointless and could not outlive them anyway.

A test should pin down two cases. A context built over a fixture table serves that table's index for "/". A context built with no table still has a provider, and that provider answers 500. While here I also reorder the windows.h include and wrap the long report_failure line. Neither change alters behaviour.